The list dialog and the related lookup dialogs are given a fixed size. On a small or low-resolution screen they can be larger than the available area, which leaves part of the window off-screen and hard to use. The dialogs should always fit on the screen they open on.

TFormLista sets its size in the constructor with resize(kMaxWindowWidth, 370). LoadList later resizes it again to min(width + kBorders, kMaxWindowWidth) by the current height. Neither call checks the available screen geometry, so on a small display the dialog can spill past the edges. The comment says the dialog is deliberately not moved because it opens centred on its parent, and I want to keep that behaviour. So I am not adding an explicit move. Instead I call platform::fitOnScreen after each resize, which should clamp the size to the screen. TFormFa has the same fixed-size pattern, with resize(482, 334), and gets the same call.

Clamping once in the constructor is not enough, because LoadList resizes the dialog afterwards. That resize could undo the fit, so the helper has to run there as well. I still need to check that fitOnScreen picks the right screen before the dialog is shown, and whether it also moves the window. If it does, that would conflict with the centring on the parent. A test should show a dialog sized larger than a small available screen and check that its final geometry stays inside that screen, both after construction and after LoadList.